Running the capture exercise, C1M1C, as the real game runs it has no end-to-end check yet. That means its own platoon in play, its script loaded, and the state "scripts/run-game C1M1C" leaves behind. Nothing confirms that the opening shows the letterbox bars over the flight along the line-up while the instructor talks, that the bars then go, or that the HUD then shows the script's line asking for a capture. I want a player-level test that covers this. I also want a way to keep a picture of the opening for review when a screenshots folder is named.

The player tests in this file already drive a headless game through the drill course and into a debriefing. They use EnterMission, game.send, game.picture, and helpers such as CountColour, MissionLoaded and HudLineText. None of them run C1M1C with its own platoon. Its script now makes opening and HUD choices of its own, and the companion playthrough test drives it from inside the process. I want the same mission checked from outside, by what a player sees. Before EnterMission I copy platoons/C1M1C.plt over platoons/inplay.plt, which matches what run-game does. I then step 40 frames and start sampling pictures.

For the bars I count near-black pixels in the top 40 rows. More than kPictureWidth times 38 means a full band, and only after MissionLoaded is true, so a black loading screen doesn't count as the opening. I allow up to 90 seconds for that. Once the bars are seen, the log should contain "C1M1C: HUD \"", which shows the script set a line. If VANTORIA_SCREENSHOTS names a non-empty folder, I copy the last picture there as mission-c1m1c-opening.png. Copying game.lastPicturePath is simpler than encoding the image myself.

For the second phase I loop up to 600 pictures. I read HudLineText only once the top band has fewer than kPictureWidth times 10 black pixels, which means the introduction is over and the line should be visible. The test should pin two things: bars appear under the loaded mission, and afterwards a non-empty HUD line appears. Finally game.close must return 0 within 30 seconds. Each picture call asserts, so after every call I check HasFatalFailure and return. I put the test in its own anonymous namespace after the existing one.